The desktop page's renderer does not really give way to the user's programs: only one thread of it gets its priority lowered, and renderers started later, or other renderers a page uses, are missed. The memory and CPU budget also watches only a single renderer per window. Every renderer the pages run in should run at low priority and count toward the page's budget, so a heavy wallpaper cannot slow the desktop.

Today each HostWindow hooks renderProcessPidChanged and calls LowerPriority, which does setpriority on that one pid. On Linux a nice value belongs to a thread, so this reaches only the renderer's main thread; its other threads and any renderer forked afterwards stay at normal priority. The budget side keeps a BudgetWatch per window, fed the single renderProcessPid, so CPU and memory spent in other renderer processes go unseen. Rather than chasing pid signals from each page, I want to find the browser's processes from our own process tree: walk /proc for parent links, take everything below getpid(), and treat processes at depth two or more (below the zygotes, which are our direct children) as the page renderers.

Priority lowering then covers every thread of every descendant, zygotes included, so later forks start low; I only raise the nice value to 10 when it is below 10, so I never undo something set lower. The budget becomes one watch on DesktopHost, summing usage over the list; if the set of pids changes the samples reset, an empty list reports nothing, and a pid that cannot be read is skipped. HostWindow only needs to say whether it shows a page. Tests should pin the depth calculation, the exclusion of direct children, summing, and the reset when the pid set changes.